Several daemon and sandbox tests are harder to read than they need to be. The missing-IPC-configuration test spreads one idea (the daemon must end, and not with status 0) over three statements. The station-sandbox test wraps a whole child launch and wait inside one assertion. Both should read plainly, each check on one line, and still catch the same failures.

In the missing-configuration test, the code first asserts that `WaitExit(10s)` returns a value, then expects that the status is not a normal exit with code 0. A wait status of 0 already means exactly "exited with 0", so `WIFEXITED && WEXITSTATUS == 0` is the same as the status being 0. I can fold both steps into one expectation: `value_or(0)` must not equal 0. A timeout then looks like a clean exit and fails too. I'll add a short comment on why 0 stands for a clean exit, and a failure message that names both causes, "still running, or ended with status 0". One real difference: a timeout now fails an `EXPECT` instead of an `ASSERT`. So the log check still runs and reports whether the reason was written, which helps diagnosis.

In the sandbox test, a temporary `CChild` is built, waited on and asserted in a single chained expression across several lines. I'll give it a name, `checker`, and assert on `checker.WaitExit(20s).has_value()` on its own. The object now lives to the end of the scope rather than the end of the statement. Its process has already exited by the time the assertion passes, so that should be harmless, though what the `CChild` destructor does still needs a look. The later expectations on the check log and on the host's `hostapd` still running stay as they are.